The language selection window has no draggable title bar. Because the window is frameless, users cannot move it around the screen. It should show a "Language" title bar that drags the whole window, matching how the About dialog already behaves.

The language view is frameless, as its test checks through FramelessWindowHint. It has a fixed size of 500 by 270 and a combo box listing nine languages. There is probably no title widget on it that is wired to move the window, so nothing lets the user drag it. The About dialog already uses a ZuStyleWidgetTitle whose move target is the dialog itself. Reusing that same title widget here is more consistent than writing custom mouse-move handling in the view. The form element named widget_2 should probably become that title type. Its title label should read "Language", and its move target should be set to the view.

I still need to check the view's form and constructor, since that is where the title text and move target get set. The test should look up widget_2 as a ZuStyleWidgetTitle and check its label text and its moveTarget. The existing checks on size and frameless flags stay as they are.